The stored colour-grading program currently carries the tetrahedral switch and the strength blend itself, so every frame pays for a per-pixel branch and mix even in the common case (trilinear, full strength). The base program should be a plain trilinear lookup, with tetrahedral and partial-strength grading provided by separate program variants, and the tests should reflect that.

The test that builds one program from the stored shaders expects it to expose "tetrahedral", "latticeEdge" and "amount" alongside the six lookup uniforms, and the grade helper sets "latticeEdge" and "amount" before drawing. Once the base fragment shader drops those inputs, and the plug picks a variant by tetrahedral and by amount being below 1, the linker strips them. glGetUniformLocation then returns −1 and the EXPECT_GE loop fails on exactly those three names. The plug no longer sets "tetrahedral" at all. It still sets "latticeEdge" and "amount" on whichever program it uses, relying on GL to ignore a −1 location in the base program.

I could keep the two glUniform1f calls in grade(), because they are harmless no-ops, but they would suggest that the base program still reads them. So I remove them, and the expected uniform list shrinks to the six it really uses. The test should then pin two things: the base program links with exactly those six active, and it still matches the CPU trilinear reference. Coverage of the variants probably needs its own tests.